The link layer is tangled up with the UI. The Transmitter needs a message-box service just so it can complain about a closed port. Receiver and audio-source state is bare public fields that anyone can poke. PortControl, Lamp, ChipCommands and AudioSource sit in link/, chip/ and audio/, mixed in with protocol code. I want the link layer free of dialogs and its state behind accessors. I also want the UI pieces grouped by role, so the protocol code can be tested and reused without a UI.

Today the Transmitter is built with the port, the receiver and a message-box service. When Isd_Comm2_Send is called on a closed port, it shows a critical box itself. So every test rig, including this one, has to hand it FakeMessageBoxes. Receiver exposes RecvCnt, RecvIdx and RecvExpect as plain members. The audio source exposes RecOn, MusicOn and RecElapsedMs the same way. The rig's reset() writes these fields directly to restore the start-up state.

I'm moving the box out of the Transmitter. It will emit a portClosed signal instead, and the panel side decides what to tell the operator. The box could have been kept and simply made optional, but a signal keeps the layering one-way and is easy to test with a QSignalSpy. The Receiver counters and the audio flags go behind getters and setters, such as setRecvCnt and RecvCnt(), so that later changes can hang behaviour or notifications on them. The headers move by role. PortControl and Lamp go to widgets/. ChipCommands, Lamps and AudioSource go to panel/.

In this rig, Transmitter loses its boxes argument. PortControl still takes boxes, since it shows its own dialogs. reset() uses the setters. Every other rig that builds a Transmitter or touches these fields needs the same edits: the recording panel, the transmitter test and the serial-port test. The transmitter test should pin down that sending on a closed port emits portClosed exactly once and writes nothing. The box text and icon checks should move to the panel's tests, probably the closed-port button case in the ChipCommands test. That wiring still needs checking, so the operator still sees the warning.